The administrator cannot pick out the people whose department is empty or not registered, so they cannot find and fix them. The plain search should also cover departments the same way every other department list does. Other operators must not get access to these people.

Today SearchScope returns visible_ unchanged when nothing is selected. For the administrator (visible_.all) that means no condition, so people with no department or an unregistered one, like C003, are mixed into every search with nothing selected. As soon as any department is selected, the scope only holds the chosen codes from visible_.codes, so these people can never be searched on their own. I will make the empty selection go through ListedDepartments(visible_, {}), so it matches the other lists, and I will add a separate unlisted choice. The search list gets an extra entry, flagged in Qt::UserRole so that its text is never parsed as a code. Command2_Click passes that flag next to the selected codes.

The flag only counts when visible_.all holds. A clerk, or an operator with no departments, who asks for it gets the same people as before. The admin can combine the flag with codes, for example d01 together with the unlisted people. I still need to check that GetSQL builds the condition for scope.unlisted. The tests need to show that the admin's default search no longer includes C003. They should also cover Z009 with the unregistered D09, OffersUnlisted per login, and the fixture that lists everyone, which must now select every code plus the unlisted people.